The typed binary node builds two local general-value variants on every evaluation, even when both operands evaluate typed and the typed operation succeeds, which is the common case. This slows hot expression evaluation. Results must stay exactly the same.

Right now `TTypedSafeBinary::Eval` declares `left` and `right` Variants up front and passes them to `FLeft.Eval` and `FRight.Eval`. Only after both run does it try `TypedApply`, and it falls back to `FNode->Combine` when either side failed or the op set `failed`. So every call pays for two variants that the typed path never reads. The caller already hands in `general`, and it only matters when we return false. I can let the left operand write its general value into `general`, and also the right one once the left is typed. A local `right` is only needed when the left falls back, because then `general` already holds the left value. I keep evaluating both operands in all cases so side effects and order do not change.

The cases to check are `general = FNode->Combine(general, ...)` and `general = FNode->Combine(Variant(a), general)`, where an argument aliases the target. That is fine only if `Combine` takes const refs and builds a fresh result, which I still need to confirm. I also rely on a true-returning `Eval` leaving `general` in a state that is safe to overwrite. Tests should cover four cases: both typed, left untyped, right untyped, and a typed op that reports `failed`. The fallback results must match the old behaviour.